Bring the source files into line with the project's formatting style. Code inside anonymous namespaces currently sits flush against the left margin, and brace initialisers are packed without spaces. The formatting should be consistent so that later diffs stay free of whitespace noise.

In this file, the anonymous namespace holds `makeFont`. If the typeface is null, it returns a Montserrat font built from the family name, height and style flags. Otherwise it builds a font from the typeface and sets its height. The function body starts at column zero, while the project style probably wants namespace contents indented one level. Other files show the same drift: unindented namespace helpers, and braced initialisers like `outputs[]{` and `{background, "PEDALS_BG.png"}` written without inner spaces. That points to a formatter configuration being applied across the tree rather than a hand fix in one file.

This is a whitespace-only change. I indent `makeFont` and its comment inside the namespace and leave every token the same. The null branch, the comment about family and style names, and the `setHeight` call stay as they are. I'll run the formatter over the other affected sources in the same pass. The useful checks are that everything still builds and that a whitespace-ignoring comparison comes out empty.